When a process ends while other threads are still running (for example when exit() is called from inside event processing during a port close, as the X platform plug-in does when the display goes away), a port thread can still create registers and call the register-created hook. By then the hook's global mutex and std::function may already be destroyed. The hook state should stay valid for the whole life of the process, so that ending the process this way does not crash or hang.

Today the register-created hook lives in two namespace-scope globals, g_createdHookLock and g_createdHook. setRegisterCreatedHook writes the function under that mutex, and createInDeviceThread copies it under the same mutex before calling it. Both globals have static storage duration, so exit() runs their destructors. If a device thread is still inside createInDeviceThread at that moment, it locks a destroyed QMutex or copies a destroyed std::function. The new exit-during-close test creates a related case: exit(1) comes from sigControllerClosing while the port thread waits for its closing report to be taken in.

Adding a shutdown flag would not help, because the flag itself would be torn down in the same way. I will use the approach the logger registry and relay state are getting: a function-local static reference to a heap object that is never deleted. I put the mutex and the function in one struct behind an accessor, so both have the same lifetime. The cost is a small leak at process end, which is harmless. Thread-safe static initialization takes care of the first call racing between threads. The child-process test should check that the process ends with exit code 1 and prints "exiting", over both TCP and serial ports, without hanging or crashing.